Every window in the app is meant to share one dark look, but nothing checks it. A window can come up light, for example from a missing or overridden style, and still pass the small-screens test. I want that test to fail whenever a window, seen as a whole, is lighter than middle grey, and to report the lightness it measured.

The SmallScreensTest already goes through each window on several screen sizes. On the 1366x768 screen it checks that windowScale is 1.0. Beyond size, scale and scroll bars it asserts nothing about what a window looks like. So a window that renders with a light palette passes. The natural place for a look check is that 1366x768 branch: every window is shown there at its designed scale, and checking once per window is enough, rather than repeating the check for every screen.

To measure the look I want a rough overall figure, not a per-widget palette inspection. Palettes can be overridden by style sheets and may not reflect what is actually drawn. So I grab the window, convert it to a QImage, and average pixelColor().lightness() over every fourth pixel in each direction, which is cheap and still representative. An empty image returns 0 instead of dividing by zero. The threshold is strictly below 128, meaning darker than middle grey. The failure message adds the measured lightness to the existing description so a regression shows how far off it is. Light accents such as text or highlighted rows pull the mean up, so this probably needs a look across all windows. Some windows may still need their styling fixed before the check passes.